The main window gives no way to find a record short of walking the category tree by hand. Nothing in the list can be copied out or saved for use in a spreadsheet, and every file has to be found again through the Open dialog. The window should get a find command on Ctrl+F that jumps to a matching record in the tree and list. It should be able to copy the selected rows to the clipboard, with Ctrl+C left as Close. It should export the list as CSV, show recently opened files in the File menu, and open a file dropped onto the window.

Right now frmMain opens a file only from the Open dialog or the command line. The File menu runs from Open through Restore and then Exit, and the Edit menu ends at the review-before-save toggle. The record list is a RecordListView, which is moving from a QTreeWidget to a QTreeView over a table model and sort proxy. Its new row-based accessors include cellText, selectedRows, rowOfKey and selectRow. Those give me what copying, exporting and jumping to a search hit need without going through tree items.

Recent files and drag-and-drop both need a path-driven open that behaves like one given on the command line. That means closing the current file first and asking to save if it has changes. So I want one openInPlace(path) for both, with openRecent(entry) indexing into a RecentFiles member. The menu entries are a fixed set of RecentFiles::kMaximum actions created up front. They sit before a separator that I keep as m_recentBar, and showRecentFiles shows, hides and labels them. That is simpler than rebuilding the menu each time. rememberRecent runs after a successful open so the list can be saved in settings. The file-local samePath helper is going away here, probably because path comparison moves into RecentFiles or DroppedFile; that still needs a look. I have to override dragEnterEvent and dropEvent and call setAcceptDrops. A drop with several URLs or a non-local one should probably be refused.

Search lives in a SearchPanel, and its hits come back as a SearchEntry. showSearchHit picks the tree node through a selectTreeItem helper so the list refreshes, then finds the row by key and selects it. If the record is not in the list once the node's list has been built, it should fail quietly. copyRows puts the selected rows on the clipboard as tab-separated text in view order, so a sorted list copies in the order it is shown. exportCsv writes the whole list through QSaveFile so a failed write does not leave a half-written file. Escaping commas, quotes and newlines belongs in TableText. Ctrl+Shift+C is the copy shortcut because Ctrl+C is already Close.

The Find, Copy Rows and Export CSV actions have to join the enable logic, so they are off when no file is open. Tests should check the menu captions, the object names and the Ctrl+F and Ctrl+Shift+C shortcuts, plus the new File menu order. The existing list helpers need porting to RecordListView, using model headerData and row-based selection.